Windows of the ported program don't behave like the Windows originals. A key held down reaches the window behind a message box as fresh presses. Centring ignores the window manager's frame, so windows sit off-centre. The first control in tab order doesn't get the focus on first show. Tab walks into controls that sit outside the client area. A window the user drags away doesn't go back to its place. The window manager also offers resize and maximize, but windows should only be movable and closable. Users and screen-reader users notice all of these.

Today Form only passes keys through Form_KeyDown via the key preview. It has no idea of auto-repeat, so a handler cannot tell a held key from a new press. That matters because, per the neighbouring code, once a message box closes on the first repeat, the later repeats arrive as plain presses. I'll record the repeat state while a key is delivered and expose it as KeyAutoRepeat(). The detection lives in an application-wide filter that compares the press with the last release's key and time stamp, and treats a zero stamp as unknown. Tab order likewise needs an explicit SetTabOrder that focuses the first entry. focusNextPrevChild must skip widgets that fail InClientArea. The accessibility tree should drop those same out-of-sight widgets, which probably needs work elsewhere.

Centring is the hard part. Outer height includes the frame, and under X the frame arrives only after show. So CentreOnScreen centres with the best margins it has. That is this window's own frame once framed_ is set, else the last frame any window received, since all windows share one fixed dialog frame. It then re-centres when FrameArrived delivers the real margins. WatchForFrame polls after the first show: kFrameChecks is 40 steps of 50 ms. I could use QWindow::frameMargins directly, but it reads empty until the manager answers. FrameArrived stays public so tests can inject margins without a real window manager.

For drags, I remember centredAt_ and let a moveEnd_ timer fire after movement stops. It keeps waiting while a pointer button is held, then repaints, and the paint handler puts the window back. Show must declare move-and-close-only before mapping. Tests should pin down that a moved window returns home, that geometry includes injected margins, that later windows use the shared frame at once, and that the shared frame is reset afterwards.